A button whose own press changes the screen cannot be tested today, because the test that covers it is switched off. After the controller's callback returns, MWinButton::CallCallback goes on to touch its own object, and by then that button may already be deleted and replaced by a new one with the same ids. The screen switch has to be safe to do from within a button's press, and the test has to run again.

Right now AButtonMayChangeScreenFromItsOwnPress carries the DISABLED_ prefix. Its comment explains the problem. A screen change inside the press deletes the button. A restarted screen then gives a new button the same ids. The check that CallCallback does after the controller's callback therefore reads freed memory. The fix belongs in MWinButton::CallCallback: it must not reach the button once the callback has run. Whatever it needs from the button should be read before the call. Comparing ids afterwards would not catch the problem, because the new button reuses the same ids. That leaves the object access itself as the thing to avoid.

Once that is fixed, I re-enable the test and rewrite the comment so it states the guarantee: the press never reaches the old button after the switch. The test still pins the current and previous screen as S2 and expects the collections to be just "SCR2". There is one teardown issue. The ButtonControllers are locals that get destroyed at the end of the test, so the test should call screens.RemoveAllScreens() first. That way the screens do not outlive the controllers their buttons point at.